When the device settings window opens, or when the user switches to another tab, keyboard focus is not placed on the first input field. It can end up on one of the page's buttons (Read, Send, Time), so a stray Enter or Space press can trigger an action by accident. Each tab should open with its first editable field focused, never a button.

Right now DeviceSettingsWindow lets Qt decide focus. The constructor wires the time page's read, send and time buttons and links the network, monitoring and streaming pages to each other. showEvent refreshes the pages and sets the monitoring grid titles. Nothing sets focus, so after showing the window or changing m_tabs, focus goes wherever Qt's default chain sends it, and that is often a push button. The tab widget does not do this for us. So I'll focus the first field of the current tab in two places: once in showEvent after the pages refresh, because refresh may rebuild or enable fields, and in a handler on QTabWidget::currentChanged for each tab switch. The tab handler checks isVisible() because currentChanged can fire during construction or while the window is hidden, and taking focus then is pointless. showEvent handles the first display anyway.

Finding "the first field" is probably useful to other dialogs too, so I'll put it in a shared helper in ui/common/NamedWidgets.h rather than code it per page. It needs a look at how it treats disabled or hidden fields and a page with no fields. A test should open the window and switch tabs, then check that focus lands on an input widget and never on a QPushButton.